When a running program hits a runtime error inside a form's event procedure, the IDE only logs it and shows a message. The user then has to find the offending form or module and line by hand. The IDE should instead jump straight to the failing line in the code editor, the way VB6 does.

Today Preview::invoke catches a VBError from an event, and all it does is call show_error with the message. The RunHost interface has no hook through which the IDE learns about the error. The error has a file and a line, but the runtime's sources were added without any file names, so file carries nothing useful. I'm adding a RunHost virtual with a do-nothing default and calling it from the catch before show_error. I'm also giving each source a file name as it would be saved: the form's code gets the form name plus ".frm", and each module gets its name plus ".bas". That lets the IDE map the file back to a component.

In the IDE override, I bail out when line is not positive or when file is shorter than five characters. I split the file into name and extension. If the extension is ".frm", I look up the form. When that form is not the current one, I run the same steps as switching forms: sync_editor, set state_.form, reset the selection, repopulate, redraw, and show properties. Then I clear current_module. If the extension is ".bas", I look up the module and set current_module. For either kind I call show_line, then switch to the code tab. An unknown extension or a failed lookup does nothing. A test should check that an error in a module opens that module at its line, and that an error in a different form switches forms.